A few lines in the decimal-text tests (TextToDecimalAndBack and ShortDestinations) run past the column limit that the project's formatter enforces, so running the formatter over the tests reports changes. The tests should match the house style and leave their behaviour untouched, so format checks pass cleanly.

Two lines run too long. One is the 38-digit round-trip case in TextToDecimalAndBack, which puts the input, precision, scale, status and expected text on one line. The other is the SCOPED_TRACE in ShortDestinations, which joins digits, exponent and L into one string. The other test files in this sweep get the same treatment: wrap where the formatter breaks, move continuations to the formatter's indent, and leave every value as it is. That means I don't pick my own break points. I re-break only where the formatter puts a break, so a later run makes no further changes.

For the aggregate case, the expected string goes onto a continuation line aligned inside the braces. For SCOPED_TRACE, the break comes after the last + operator, with the continuation aligned to the argument. Tokens and literal contents stay the same, so the compiled tests are identical. The check is simply that the suite builds and passes as before, with the formatter reporting no diffs.